Clicking a print on the clothesline canvas, or asking to preview one, should already select it before the rope screen installs its own callbacks. In selection mode a click should add the print to the selection or take it out; otherwise only that print should be selected. A preview request should add an unselected print to the selection. This keeps the canvas working on its own and matches how the rope screen selects.

The canvas view now has press handling and exposes onSelect and onPreview callbacks, but the ClotheslineCanvas host probably gives them no default behaviour. Until the screen wires them, clicks probably do nothing useful. I want the constructor to install defaults. Each one captures the model through a QPointer, so a callback that fires after the model is gone does nothing. I make the selection rules static members, activate and selectForPreview, that take a model and a photo. The screen and the tests can then reuse the same rule, which is simpler than keeping a second copy inside a lambda.

In activate, selection mode toggles the print and otherwise calls setSelection with that photo alone. In selectForPreview, nothing happens while the model is deleting or when the print is already selected; otherwise it toggles the print in. The preview panel itself belongs to its own screen, and the header comment should say so. The tests move the Rope setup into a shared fixture. They should pin down both selection branches, that an already-selected print stays selected on preview, and that nothing changes while deleting.